When the mem table is given a filter or sort text it cannot parse, it throws as it should, but the failure corrupts state. The filter text, the sort order or the visible rows can change, or the table can no longer reopen. A refused text should leave the table exactly as it was, so callers can catch the error and carry on.

Today SetFilter and SetSortOrder probably store the new text first and then compile and refilter through RefilterAfterChange. When CompileFilter or the sort parse throws, the bad text stays stored, perhaps with a half-built filter or order left behind. A later Refresh, or a Close and Open, then trips on it again or shows the wrong rows. I want RefilterAfterChange to take a Restore callback. Each setter passes a lambda that puts back its previous text and compiled state. RefilterAfterChange runs it on failure and then rethrows. I prefer this to validating up front. Parsing twice would duplicate work, and a single rollback path covers every failure point inside refiltering. The header signature changes, so every caller needs updating. That probably includes the other setters that go through RefilterAfterChange.

Edge cases come next. Setting a bad filter while Filtered is false should compile nothing and succeed, so the error only appears at SetFiltered(true). That call must leave Filtered false. The test pins this down. With "Qty = 3" active, "Qty >>" throws, Filter() stays "Qty = 3", and Refresh still yields IDs 1 and 4. With sort "Qty" in place, "Qty foo" throws and SortOrder() stays "Qty". A Close and Open then gives IDs 2, 3, 5, 1, 4.